The office engine is held as a process-wide singleton that any code can reach through a static accessor, with a separate static call to shut it down. Nothing owns it, so its lifetime and the documents opened from it are hard to follow. Give the engine a single, clear owner that decides when it ends and closes every document before that, instead of global state.

Today Office::load keeps a file-scope `theOffice` pointer, a `loadTried` flag and a `loadError` string. The first call tries to initialise LibreOfficeKit, and every later call hands back the same raw pointer. Office::running() throws when nothing loaded, and Office::shutDown() deletes the pointer. Callers such as InvitationSession pick the office up implicitly through running(), so who is using it and when it may end are never stated anywhere. I want load to return a std::unique_ptr<Office> that the caller owns, and to drop running() and shutDown(). I cannot drop `loadTried`, though: a second lok_init_2 in one process hangs. So a repeat call returns null, and `whyNot` says the engine was already loaded once. All other failures, meaning a missing kit or a Failure from preparing the profile, also come back as null with their reason.

A new OfficeOwner holds the unique_ptr. It remembers the reason when loading fails, and open() throws that reason. Its destructor must close prepared and waiting documents before resetting the office, because the engine writes its profile as it ends and no document may outlive it. InvitationSession then takes an OfficeOwner& and no longer has a default or Office& constructor. Every caller of running() or shutDown() needs updating, probably including the make tool. Tests should check that a second Office::load yields null with the "loaded once" reason, and that the owner's open() throws the stored reason when loading failed.